The detect dialog can only scan a typed web page or the local cache. Often the movie I want is already playing in the browser's current tab, perhaps loaded by a player or over the network, and a plain page fetch misses it. I want a third mode that lists every Flash movie the current tab holds. It should show the tab's address without letting me edit it, and let me pick movies to add the way the other modes do.

Today TDetectFlashFromUrl carries a single cacheMode boolean. FormShow and btnDetectClick branch on it, and ShowDetectDialog and MainCommands::detect pass it through. A third source doesn't fit a bool, so I'm replacing it with a DetectSource enum (WebPage, Cache, BrowserTab). btnDetectClick becomes a switch, and the dialog gets a setSource setter. For BrowserTab, FormShow shows the browser's address in edtUrl as read-only, relabels lbl_url, hides btnCheckUrl and sets its own window title. DetectFromBrowserTab clears the rows and then asks a new tabMovies service in DetectServices for the movies. The answer is asynchronous with a context object, like the address lookup. It feeds each movie's url into the existing addMovies path, so the rows and their save-as names come out the same way as in the other modes. If no service is wired up, the status says "Failed: no browser to ask". If the tab holds nothing, the status says that as well. MainCommands needs a DetectFlashfromTabExecute and a BrowserSources bundle that carries both the address and tabMovies.

The test should stub tabMovies with a deferred answer of two movies. It should check the title, that the address fills in and is read-only, and that clicking Detect yields two rows with the right address and "two.swf" as the save-as name, followed by "Finished".